The summary preview's screen pages draw as a picture only, so a screen reader cannot read the publishers' rows, the totals, or their column headings. A reader should get each page as a table: the column headings, the full text of every row even where the pane shortens it, and where on the pane each cell sits. The totals page needs the same, in either form.

Today the screen page is only the list of draw operations from DrawScreenPage, built from the store for month m and publishers firstShown + 1 .. endShown. Nothing structured comes out of it. An accessible view would have to rebuild the headings and cells from those texts and positions. Long names are shortened to their cells, but the full text stays in the draw operations. I would rather produce the table from the same source data as the drawing and give it out as a separate value. The preview pane can then hand it to accessibility. I also need a function that maps a band and column to a Rect, so the pane can report where each cell lies.

Each row carries its cells, one per heading, and the band it stands in, with 0 for the heading band. The totals page also has status lines that run as one wide line below the grid. Those go in cells[0] of a row marked wide, with a rect reaching the pane's right edge. The last column does the same. The dialog then has to build the table for whichever page is showing. A test should check that every heading and non-empty cell is drawn inside its rect, and that the texts read match the texts drawn exactly. It should cover both forms and the totals. The last heading gets slack because it is right-aligned over the remarks.